The voice port always listens on every IPv4 and IPv6 address, or on IPv4 alone on hosts without IPv6. An operator cannot tell it to listen only on loopback, on one interface, or on one address family. kivoxd.conf needs a Listen= setting that takes one or more numeric IPv4 or IPv6 addresses, separated by commas. IPv6 addresses may be written with or without brackets. A value that is not such a list must stop startup with an error that names the line. A daemon that quietly falls back to listening everywhere would be worse than one that refuses to start.

ParseOptionalSettings reads the optional kivoxd.conf keys into local copies and assigns them to TKivoxServerSettings only at the end. Each key has a small Parse…Setting helper, and a bad value throws EKivoxOptionError, whose message starts with the "kivoxd.conf line N: " prefix. Listen fits that pattern. It gets a readListen vector, a ParseListenSetting helper, and a new TKivoxServerSettings::Listen field. An empty Listen keeps today's behaviour of listening everywhere, so leaving the key out changes nothing. As with the other keys, a later Listen line replaces an earlier one rather than adding to it.

For each address I use NumericAddress from net/IdAddress.h, which the Http= handling probably relies on too. I do not write another IPv6 parser. It presumably strips brackets and rejects hostnames, ports and malformed forms, and I still need to check that it rejects "[127.0.0.1]" and control characters. I split the value on commas and trim each piece, so "127.0.0.1, [::1] " is accepted. An empty piece, such as the one from a leading or trailing comma, fails as an address, so "127.0.0.1," and ",::1" are refused. Duplicates are dropped: binding the same address twice can only fail, and the operator meant it once. The count after de-duplication is capped at TIdListenerThread::MaxListening, because the listener cannot hold more than that. Stored addresses have no brackets, and addresses like "2001:DB8:0:0::7" keep their original text.

The error text names the key, echoes the value, and gives examples of valid values. Whatever wires Listen into the voice-port listener lives elsewhere and still needs a look. The daemon has to pass settings.Listen through, and probably log the addresses it actually uses.

The tests cover the accepted cases: no key, 0.0.0.0, :: with and without brackets, a mixed list with spaces, duplicate removal, a long IPv6 address kept verbatim, and a second line overriding the first. They also cover the refused cases: an empty value, a hostname, trailing and leading commas, a bracketed IPv4 address, values with ports, "::1::2", "1.2.3", an escape sequence, and seventeen distinct addresses. For every refused value the tests assert the line-8 prefix and the list wording.